The same archive folder can be written in many ways: through a symbolic link, with "." or "..", or with doubled or trailing separators. Today each spelling names its article files differently, so the full-text store keeps duplicate entries and cannot match texts it already holds. Every spelling of one folder should name its files alike.

Today ArchiveFolderPath only turns the settings' string, with its possible backslashes, into a path of this system. Nothing resolves it further, so ArticleFiles and FullTextCache::begin build file paths from whatever spelling the user gave. The store is keyed by path, so the same file gets one entry per spelling and the old ones linger. I want a helper that gives the folder's real path: absolute, then weakly_canonical, so symbolic links are followed and "." and ".." go. weakly_canonical leaves a trailing separator on the part it could not resolve, which gives an empty filename, so I drop that with parent_path, but not when only the root is left. If resolution fails, or the folder setting is empty, I return ArchiveFolderPath unchanged.

I don't change ArchiveFolderPath itself, because other callers probably want the literal path. ArticleFiles, FullTextCache::begin and RunFullTextSearch switch to the new helper. save now takes this root so it can drop entries outside it. Tests should check that a symlinked spelling, a trailing-slash spelling and a dotted spelling all resolve to the same path, and that a folder that does not exist still resolves without error.